The number-entry tests check angle text and the declination hemisphere (11.2 for the exact half, 7.0 W and 7.0 E) even though the settings dialogs' table test already covers those paths. Leave only the zero-sign declination cases there, and keep the dialog test's helpers compact.

The dialog test builds a one-line state string for each step. It joins the five edit fields, then adds a hemisphere marker: E if the E button is checked, otherwise W, otherwise "-". It adds the marker as a char and then a separate space. Checked is spread over several lines for a single lookup. Once the number-entry test defers the shown angle and the hemisphere to this table, its state string becomes the reference. So I want it easy to read. I'll append the marker and its trailing space as one string literal, "E ", "W " or "- ". I'll also fold Checked onto one line, matching Edit. The output text stays exactly the same, so existing expected rows still hold.

In the number-entry test I'll keep the -0.0 → "0.0 E" and -0.04 → "0.0 W" cases. Those pin down the sign of a value that displays as zero. I'll also rewrite the comment to say where the other cases now live. The dialog table probably needs rows that show 11.25 as 11.2 and both hemispheres of 7.0. I still need to check that it has them.